The DLMS subcommand still reports meter and library failures through its own error path. Its stderr text and its --json error object can differ from what the rest of kelmora now prints. DLMS failures should look the same as every other command's, in text and JSON, so scripts can parse them one way.

Right now the report lambda in dlms::run builds a ReportError from o.command, f.step and f.code. It prints renderErrorText to stderr and, with --json, prints renderErrorJson to stdout, then returns kExitFailure. The main command line is moving to a shared output layer with a Failure type and exit codes. Once that happens, the DLMS path is the only place still using the old report.h helpers. I could keep report.h alive just for this one caller, but then the two error formats would drift apart. Instead I include output.h and build a kel::tools::Failure::library from the step and code. I write failureText(o.command, failure) to stderr.

For JSON, I wrap failureJson(failure) in an object with "command", "ok":false and "error", and end it with a newline. The command name goes through jsonString so it is escaped correctly. The exit code stays kExitFailure. Tests should pin the stderr text and the exact JSON shape for a failing DLMS step. I still need to check whether report.h has any other callers before deleting it.